The collision ray test against doors does not match what is drawn. The four door panels share one mesh, and each panel is bent into its own slice of the work vertices. The ray test and the push-away normal, however, only see whatever the mesh's vertex buffer holds, so a bulged panel is tested with another panel's shape. The player is then pushed along the wrong normal, or passes through bent geometry. Rays at a door should meet each panel as it was last drawn, and the collision should push along the normal of the triangle actually hit.

Today the push-away code computes the normal itself through a free FaceNormal helper in the collision file. It reads three 16-bit corner indices, locks the vertex buffer, takes the corner positions, crosses the edges and turns the result by obj->HitMatrix(). That is right for an ordinary object, whose buffer holds its one shape. It is wrong for a door. ODoor::Intersect loops over four panels that share one mesh, but the buffer holds only what WriteWorkVertices last wrote, which is the first slice. Also, HitMatrix is not the panel's own matrix.

I will make the normal a virtual method on Obj, HitNormal(face), so that ODoor can override it. The face-corner lookup and the cross-turn-normalise step become shared free functions, FaceCorners and TurnedNormal, so the base version and the door version do not duplicate them. WriteWorkVertices becomes WriteSlice(0) with a general WriteSlice(slice). ODoor::Intersect then writes slice i before testing panel i and remembers which panel it hit. ODoor::HitNormal reads that panel's slice directly from workVertices and turns it by the panel's rotation from PanelMatrices. Reading workVertices avoids a second buffer lock, and it avoids depending on whichever slice happened to be written last.

The edge cases stay as they were. A face past the mesh, or an index past the vertex count, returns a zero vector. A degenerate triangle normalises to zero. The door constructor must fill all four slices with baseVertices, because otherwise a ray test before the first draw would write uninitialised slices into the buffer. One wrinkle: after Intersect runs, the buffer holds slice 3, not slice 0. Anything that assumes the buffer holds panel 0 between draws probably needs a look. The draw path presumably writes each slice before drawing it.

A test should draw a door with a bulge large enough to bend every panel. It should then cast a grid of rays and compute the expected answer independently: transform each panel's slice by its world matrix, find the nearest triangle with D3DXIntersectTri, and take that triangle's normal. Intersect must agree on hit or miss and on distance, and HitNormal must match the expected normal within a small tolerance.